When the file window opens, the density, latitude and depth-interval edits stay empty until a raw cast has been loaded. If a user opens a profile or average file first, trying to export it, or to tick the depth filter, fails with a not-a-number complaint. The edits should show the session's current setting values from the moment the window appears, so these actions work straight away.

Right now the three setting edits are only written inside `showSession`, and only when `shownSettings_` differs from the session's `settingsGeneration()`. At construction the generation probably already matches `shownSettings_`, so nothing is written until something, probably loading a raw cast, bumps the generation. Meanwhile the data exchange reads every edit back into its member. An empty density, latitude or interval edit is therefore refused, and that blocks the filter check and the fitting and average exports.

I'll move the writing of the three edits, along with the update of `shownSettings_`, into one helper, `showSettingValues`. `showSession` calls it when the generation changes, and the constructor calls it once after the controls and menu are built, before the filter edit is filled and `showSession` runs. I could force the first refresh with a sentinel value in `shownSettings_` instead, but an explicit call says what it means and keeps the generation check as it is. After that call, `showSession`'s own check finds nothing new and skips the rewrite. The test should open a window and check the defaults "1", "30" and "0.5". It should then check that ticking the filter enables its depth edit. Finally it should import a profile and an average file, export both, and check that no not-a-number message was asked.